The ribbon cannot be used from the keyboard. Its buttons, check boxes, category tabs and the controls beside the tabs never take focus, so Tab skips the whole ribbon and there is no Alt+letter way to press anything. Keyboard-only users cannot reach any ribbon command. Tab should move through the ribbon in the order it appears on screen, and each tab and element should show an underlined letter that Alt activates. There should also be a way to jump between the ribbon and the view below it. Clicking with the mouse should still leave keyboard focus where it was.

Right now every control the ribbon creates gets Qt::NoFocus. That covers the buttons from CRibbonPanel::AddButton, the check boxes from AddCheckBox, the category tabs from CRibbonBar::AddCategory, and the tab-row buttons from AddToTabs and AddDropDownToTabs. The reason is plain: none of them can hold focus, so Tab passes over them in the focus chain. Tab never lands on them and they cannot react to keys at all.

I'll use Qt::TabFocus rather than Qt::StrongFocus. With StrongFocus, a click on Play would pull focus out of the channel list or whatever view the user was in, and that is exactly what NoFocus was protecting against. TabFocus lets Tab and mnemonics reach the control while a mouse click leaves focus where it is. I'll put that reason in a comment at the first place it's set so it doesn't get "fixed" back later.

For Alt+letter I'm adding a static helper, SetMnemonic. It puts '&' in front of the first occurrence of the given letter in the button's text. It does nothing if the letter isn't in the text, or if the text already has an '&', so I never add a second mnemonic or break an existing ampersand. indexOf is case-sensitive. So the caller has to pass the letter exactly as written: 'v' for "Play Previous" because 'P' is already used, and 'a' for "Romanian". The ribbon setup code changes to pass a letter for every element. The tab letters need to be unique across the whole window. Element letters only need to be unique within their page and the view under it.

Qt's default focus order follows creation order, which doesn't match the layout. For example, the tab-row elements are separate from the tabs, and pages are created category by category. So I'm adding UpdateTabOrder. It chains the application button (if one is set), the category tabs, the tab-row elements, and then every category's panels in order, using QWidget::setTabOrder on neighbouring pairs. Including the hidden pages is fine, because Qt skips invisible widgets when moving focus. An empty list just means the loop does nothing. This only works once everything exists, so the frame has to call it after the ribbon is built. I still need to check that call site.

Tab moving through the whole window isn't enough on its own. So the frame binds F6 and Shift+F6 to switch panes. From the view, it puts focus on the active category's tab. That needs GetCategoryTab, which returns null for an index out of range, such as an unknown category giving -1. From the ribbon, it goes to the view's first control that can take Tab focus.

Tests should check several things. The buttons, check boxes, tabs and tab-row buttons should report Qt::TabFocus. SetMnemonic should turn "Play Previous" with 'v' into "Play Pre&vious". It should leave the text alone when the letter is missing or an '&' is already there. Following nextInFocusChain from the application button should visit the tabs, then the tab-row elements, then the active page's elements in panel order. Sending Alt plus a letter should trigger the matching command; the check box filters are a good case. F6 should move focus from the view to the active tab and back into the view. Finally, a test should confirm that clicking a ribbon button doesn't move focus out of the view.